The daily, monthly and yearly details panels of the frequency editor each repeat the same work. Each makes its own window inside the editor, builds the controls from its dialog template, fills them, lays them out, and wires every combo box, radio button or date field to a handler. Every handler reads the controls again, refreshes dependent labels or enabled states, and reports the change. The copies have already drifted: the monthly panel calls ReadControls several times per event, and the yearly panel shifts its controls by hand. I want the panels to share one path for creation and change handling, so each panel only states what is specific to it. The behaviour the user sees must stay the same.

Today the yearly panel's Create makes a plain QDialog through NewWindow, builds it from kDialog, moves every direct child by LayoutMgr::kMarginX and kMarginY so it lines up with the pane-laid panels, and then runs OnInitDialog. Its radio buttons go to OnModeClicked, which reads the controls, enables either the fixed-day pair or the weekday group, and calls Changed. Its combo boxes go to OnSelectionChanged, which reads the controls and calls Changed. The monthly and daily panels follow the same shape with a LayoutDialog and a TemplateRows stack. They also repeat the unit-label update, and the monthly one calls ReadControls from three places in a single event.

The cause is that the shared base, FrequencyCtrlDetails, only offers Window, NewWindow and Get. Every step after window creation lives in each panel. So I am moving the sequence into the base as CreateFromTemplate, with pure virtual OnInitDialog and BuildLayout(LayoutDialog&, const TemplateRows&). The window becomes a QPointer<LayoutDialog> for all panels, the yearly one included. A kind-level class, FrequencyCtrlKindDetails, takes the owner and the template in its constructor. It also supplies OnControlChanged, which reads the controls, then runs UpdateControls, then reports the change, and a ConnectChanges helper that attaches a list of control ids and a signal to that path. Each panel then keeps only ReadControls, UpdateControls and its layout. The separate OnModeClicked, OnSelectionChanged and unit-label methods all disappear. The unit label becomes ShowUnit in the base, because daily and monthly format it the same way.

I could instead give the yearly panel a root pane, but it has no pane tree today. Building one would move its controls. So its BuildLayout ignores the rows and keeps the margin shift, and a comment explains the alignment. BuildLayout runs after OnInitDialog, as in the monthly and daily Create today, so the shift still happens once after the controls are filled. One difference: the yearly window is now a LayoutDialog, not a bare QDialog. I need to check that LayoutDialog without a root adds no layout of its own and does not move the children.

For edge cases, OnInitDialog in the yearly panel now calls OnControlChanged where it used to call OnModeClicked. Both read, update enabled states and report, so the initial state matches. The daily panel calls Refresh at the end of OnInitDialog and no longer reports a change where it did not before, so that behaviour is kept. For yearly and monthly, the signals are still connected after the initial selection, so filling the combos fires nothing. The includes change too: ComboBoxItems.h for FillNumbers and SelectValue, DialogTemplate.h for kDialog, and no more QDialog or QLabel. The base header drops the NewWindow template and EditorWidget. Create in each header probably becomes a one-line call or moves into the kind class; that still needs a check.

A test should create each panel and check the initial values and enabled states. For yearly, after "every" is chosen, kFixedMonth and kFixedDay are enabled and kOrdinal, kWeekday, kWeekdayMonth and kOfLabel are disabled, and the other way round for "on the". A combo change should update GetValues and report one change. The test should also check that yearly controls sit at their template positions offset by the layout margins.